Single-digit figures with nothing of their own, like a table cell "| 3 |" under "(in millions)", are silently dropped by quantity extraction. Scale verification therefore cannot check them. They should be retrievable, read with any context scale and positioned among the kept figures, while normal extraction stays unchanged.

Today `extract_quantities` discards two kinds of single-digit numeral. Without units it reads numerals with a minimum of two digits. With units it skips any numeral that is not `keep`. So a digit like "(7)" in a scaled table never reaches the declared-scale verifier, even though its context scale would make it -7000000. I want a second overload that fills a caller-supplied vector with these lone digits and leaves the return value identical. Each lone digit records how many kept figures precede it, so callers can interleave them. A separate overload sharing one internal `extract` with a nullable pointer avoids changing every existing caller. It also guarantees the plain path is untouched.

Edge cases: a digit right after a letter ("A4", "x9", "B2") is not lone. Neither is one with its own scale word, unit or percent sign. In bare mode the minimum drops to one digit only when collecting. The verifier then keeps only digits carrying a scale or coming from a source that declares one. Tests should check `figures_before` ordering, the scaled values, and, over random texts, that kept quantities match the plain extraction exactly.